When the families list report runs, every move to the next family is passed straight to the controls and detail datasets of the shared dataset. The recipes dataset then reads the recipes of every family along the way, and the windows behind the preview redraw at each row, which is slow and makes them flicker. What I want is for the other windows to hear of the run only once, when it is over, and then show the last family's recipes. A run that an error stops partway through must still tell them, so they are not left out of date.

Today the report's row source walks the shared family dataset from its first row to its last by calling first and next on it directly. Every move reaches each attached control and the master/detail link, so the recipes dataset follows along and reads each family's recipes, and visible grids repaint every row. For a list of ten families that means ten or more refreshes where one would do. The cause is that nothing keeps the dataset's listeners quiet for the length of the run.

I plan to have the row source turn the dataset's controls off when the run starts, on its first move, and turn them back on when the run is over. I tie the re-enable to the row source's destructor as well, so a run an error cut short still tells the listeners when its rows go away. That makes the row source own a piece of state, so it must not be copied, and I delete its copy constructor and assignment. A flag records whether this row source disabled the controls, so it re-enables only what it turned off. I still need to check whether the dataset's disable calls nest, because if they do, pairing one enable with one disable keeps any outer caller's state intact. I prefer this to pulling the detail link apart during reports, since that would need every report to know about the recipes.

The test builds a book of ten families, each with one recipe, and puts a field link on the recipe title that counts data changes. After building the family report, the count must be more than zero but less than ten, and the current recipe must be the tenth family's. A second case steps rows by hand, first and then next. It checks that the family dataset's controls are disabled while the run is in progress and enabled again once the rows are gone, and that the recipe then shown is the second family's.